The region and boot-code unit tests do not build cleanly once the test target uses a stricter warning set. Several checks sit in a bare `if` with no braces around a single Google Test expectation, and the compiler probably flags these as ambiguous. With warnings treated as errors, that stops the build. A struct used in the region tests also leaves its byte fields without a default value. I want the test sources to compile without warnings under the project's stricter flags. Every test must check exactly what it checks today: no assertion gained, lost or weakened.

Five spots in the test file use a conditional expectation with no braces. One is in `HeldVersionsFollowTheWrite`: if `c.bit == 0`, it expects `fcoe_valid` to be 0u. One is in `WholeImageWriterStampsTheVpdOfBothFunctions`: if `!c.saved1`, the second VPD block must be unchanged. One is in `FruBoardAnnouncesTheNewFirmware`: if `!c.fault`, `count(0x0D)` must be 2u. The last two are in `BootCodeWalk`, which has them in a row, one on `c.changed > 0` and one on `c.changed <= 0 && !c.svid`. `EXPECT_EQ` expands to a statement with its own `if`/`else`, and the trailing `<<` message attaches to it. So an unbraced outer `if` around it is probably what sets off the compiler's ambiguous-else warning.

The fix is to put braces around each of these bodies. I considered rewriting them as unconditional expectations with an implication, such as `EXPECT_TRUE(!cond || ...)`, but that would lose the value-by-value failure output `EXPECT_EQ` gives. The streamed messages, like "bit 0x10 cleared, then set", would also no longer read naturally. A `#pragma` to silence the warning would just hide the problem. Braces keep every check as it is and remove the ambiguity.

This is purely a form change. The conditions and the expected values stay exactly the same, and so does the order of checks in each loop iteration. I still need to scan the rest of the file for any other bare `if` in front of an expectation. Separately, the `Groups` struct in the region helpers is getting zero default initializers on its six byte fields, probably for the same stricter flags. I should confirm that `groups_of` still sets every field. Nothing new needs testing. The proof is that the test target builds with warnings as errors and the same cases pass as before.